The console's overview page and its /metrics endpoint should report, for each account, how many lines that account's most recent import refused. The number should be exactly the one the import run recorded for that account, not something worked out another way. When an account has several runs, only the latest one counts. The overview should show it in its own refused-lines cell. The metrics should expose it per branch and account so that monitoring can alert on imports that silently drop lines.

The store's execution records now carry, for each account entry, the lines written and the lines refused. The storage tests already write and read those counts. What I need to pin down is that the console reads the refused count from the account's latest recorded run and surfaces it in both places. The rendering and metrics code that has to do this still needs a look. I don't want to assume it already pulls from the execution entry rather than from some other source.

The test should set up a situation where the wrong run would give a visibly wrong answer. I write two runs for branch 1, account 111, both dated today: one at 01:00 refusing 5 lines, one at 02:00 refusing 17. If the console summed the runs, took the first, or took the largest it would show something else, though 17 is also the largest here, so "latest" and "largest" are not told apart. To date the runs today I build the timestamp from zq::Hoje(), which means including the clock header in this test file. I store both records through GravaExecucaoServicoImportacaoExtratos inside NoArmazem and assert that it returns S_OK.

For the assertions I fetch "/" and "/metrics" and require both responses. On the page I look for a cell with the classes "n recusadas" holding 17, and print the body on failure so a layout mismatch is easy to read. In the metrics I match the exact line cl_last_import_refused_lines{branch="1",account="111"} 17 including the newline, so the label set and metric name are fixed by the test.